Several test files no longer match the project's formatter style. Some lines run past the column limit, some if/else bodies sit on one line, and some comments and table columns are misaligned. These files need to be reformatted so a formatting check passes cleanly. How the tests behave must not change.

In the upload test, the EXPECT_TRUE that checks the reply starts with the ERR_INTERNAL "save uploaded file failed: write " prefix has a first line that is too long. The formatter wants the `reply.starts_with(...)` argument moved onto its own continuation line, with the streamed `<< reply` kept after it. Other test files have the same kinds of problems. One-line `if (...) x; else y;` statements need to be split onto separate lines. Long raw-string arguments to EXPECT_EQ should wrap after the opening parenthesis. Brace initializers, the error-code tables and the concatenated expected-JSON string need rewrapping, and the trailing comments in the transition-table struct need realigning.

This is whitespace only. Raw strings are not split or rewritten, because that would risk changing the bytes being compared. I leave the Chinese error literals intact even where they still exceed the column limit. There is no new test to write. The existing assertions should pass unchanged, and a rerun of the formatter should report no diffs.